The table rows Label16 to Label26 carry the breeding table, the race card and the results board. In a proportional Japanese font they are too narrow: the breeding header is cut off at 成長, and the growth and distance columns never appear. The rows should reach the right edge of the window so that every column shows. They must still disappear completely whenever they are put aside: at startup, on the naming screen, at the start of a race, after a race, and when going back from screen state 8.

Today every row from 16 to 26 is laid out 8205 wide. They are hidden by setting `left` to -9150, both in `designForm` and in `chooseDam`, `startRace` and `afterRace`, and several tests compare against that literal. The width is the actual problem: with a proportional font the text runs past 8205 and gets clipped. I will widen the rows so they run from 915 to 10785, which is probably the window's right edge. That gives a width of 10785 − 915.

I can't just widen the rows and keep -9150 as the hidden position. A -9150 left plus a 9870 width puts the right end at 720, so part of every hidden row would bleed into the window. The hidden position has to move left by exactly the extra width, which keeps the right edge where it was, at -945. Both numbers depend on each other, so I'll define the row width and the hidden left once, next to the form types in the shared header. Then the design table, the three gameplay sites and the tests can all use the same names, and no scattered -9150 can drift out of step. I still need to check that whatever code shows the rows puts them back at 915 and sets no width of its own.

Existing tests that check for -9150 should compare against the new hidden value. I also want a test that states the property directly rather than a number. At startup, each row's left plus its width must be at most 0, and 915 plus its width must fit within `clientWidth`. After pressing A from screen state 8, each row must again end at or before 0. That test will catch any later change to the width that forgets to move the hidden position with it.